The runtime has two kinds of context today: a shared one run by several worker threads, where connections need strands and steps hop between threads, and single-threaded ones for accepted connections. I want one kind, single-threaded contexts handed out in turn, used for every connection and for the runtime's own tasks and timers.

Right now `io_context()` is run by the worker threads, so anything on it, such as the websocket client's `Connection` with its `Strand`, wakes a different thread for almost every step. `connection_context()` already hands out a ring of one-thread contexts, but only accepted server connections use it. The acceptor and its retry timer still sit on the shared context. I will drop the shared context and keep only the ring. The accessor becomes `next_context()`, since it is no longer just for connections. Simply moving the client onto `connection_context()` would leave a worker pool behind that exists only for leftovers.

Every caller of `io_context()` must move. The acceptor's retry timer can take the acceptor's own executor, the client can use a plain executor type, and `t_is_worker` probably goes away. The test should check that the contexts come round in the same order, that no thread serves two of them, and that `spawn` and `run_after` called from a ring thread stay on that thread.